When ctest lists the parameterised clip-encoder tests, each case shows up as a dump of raw object bytes instead of its readable name. That makes the list hard to scan and a failing case hard to identify. Each case should appear under its name.

The exact and still cases are plain structs, TExactCase and TStillCase, each with a const char* Name field. GoogleTest knows no printer for them. So when it prints GetParam() it falls back to dumping the object's bytes. Whatever ctest shows for a case, which is probably taken from gtest's test listing, therefore comes out as a byte dump and not a name. The fix is to teach gtest to print each struct as its Name.

I'll define a PrintTo overload next to each struct. It must sit in the same namespace so argument-dependent lookup finds it. I prefer it to a general operator<< because it touches only gtest's printing. I also prefer it to a name generator in the instantiation, which would rename the tests themselves. Names probably need to stay unique for that, but the Name field is all I need here. The same gap exists for TPassCase, TQualityCase and TSamplingCase in the sibling test files, so they get the same overload. To check the result, list the tests and confirm each parameter shows its name.